The background order build for a table reads whole rows just to learn each row's position, and it holds one long read transaction open from start to end on a large table. It should instead read only the order's key columns, which the index alone can answer. It should also be able to do its own small reads between rows, so that building the order stays cheap and does not block other programs' commits.

Today OrderedRowReader always issues "SELECT rowid, * FROM ... ORDER BY ...". It stops and restarts its statement every span so other programs' commits get through, and it remembers the last key so nothing is read twice or skipped. The order builder currently keeps its own connection, runs BEGIN, counts the rows and pulls the whole ordered result in one go. I want the builder to sit on top of the reader so it inherits the restart behaviour. For that I need two things. First, a way to ask the reader for only the key columns, so SQLite can walk the index without touching the table rows. Second, access to the reader's prepared statement, which lets the builder load keys straight from the engine, and to its connection, for pragmas and the builder's own reads.

I add a Select choice that defaults to WholeRow, so existing callers keep their behaviour. I store the select list in selected_. With OrderKey, keyColumnOfStatement_ has to map each key term to its position within the order columns plus one, not to the schema field index. A rowid term still maps to column 0. value(i) then follows that selection. The test should check that a key-only reader gives the same row ids and keys as the cursor, both with the default span and with span 0, where the reader restarts after every row.